The browse seed query writes its one question by hand, calling the name and 16-bit writers separately and ignoring whether each one fitted. A question that runs out of room can leave a partial name or type in the buffer. Questions should be appended whole or not at all, as records already are.

Right now browse_build_seed calls dns_write_name and then wire_put_be16 twice, for QTYPE and QCLASS, against browse_seed_buffer_size. It throws every return value away, so a short buffer can leave the cursor partway through a question. The record writers in the message code already handle this: they report 1 or 0 and put the cursor back through rollback. A question needs the same guarantee. The record writers assume a dns_message_size buffer, but the seed buffer has its own size, so the question writer has to take an explicit capacity and cannot reuse that assumption.

The new writer should accept a dns_name_arg in either form: copy the prepared wire bytes when name.wire is set, and otherwise encode name.text. It then appends QTYPE and QCLASS, with callers putting the unicast-response bit in qclass. Once the seed builder calls it, that file no longer needs dns/wire.h. Tests should cover three things. When the question fits, it returns 1 and advances the cursor past the name plus four bytes. When any part does not fit, it returns 0 and leaves the cursor where it started. Both name forms should encode the same question.